The Python front end's handler wants to know where a worker's run of back-to-back messages begins and ends, so it can hand the whole run to Python under a single hold of the interpreter lock instead of taking the lock once per message. When a handler is installed through the callback relay, those run boundaries never reach it. The relay should pass them on.

Today CallbackRelay is only a MessageHandle. It forwards each callback to target_ through Relay, with the thread marked as inside a callback of owner_. The worker looks for a RecordRunHook with a single dynamic_cast on env->handle. When that handle is the relay, the cast fails, and PythonHandle never hears OnRunBegin or OnRunEnd. So the relay has to implement RecordRunHook itself. I'll cast the target once, in set_target, which moves out of line, and keep the result in an atomic run_target_ beside target_. That way no run pays for a cast.

The subtle case is a target replaced partway through a run. The header comment promises that a run ends on the target it began on. If OnRunEnd reloaded run_target_, a new handler could get an end with no matching begin, and the old one would never flush what it holds. So OnRunBegin saves the target in a thread_local t_run_target, and OnRunEnd takes that value and clears it. Both calls run under MarkScope, because OnRunEnd hands data on to the host's callbacks, and Close or Uninstance called from there must not wait on their own thread. A null target, or one that is not a RecordRunHook, makes both calls do nothing. Tests should swap the target between begin and end and check that the end reaches the original. They should also check that InCallbackOf is true inside OnRunEnd.